Sign-in shedding under password-hashing overload is too late and too racy. Today a sign-in request is checked with a simple "is the hasher overloaded right now?" question just before its route runs. Every request that arrives in a burst sees the same answer. Each one then goes on to be dispatched, rate-limited and read from the database, only to be refused later at Hash or Compare. What is wanted is for each sign-in request to claim a bounded place as it arrives and keep it until it is answered. Once the places are gone, extra requests should get the existing 503 at once, on the I/O thread, with no other work done.

Right now BcryptHasher keeps one counter, admitted_, of calls that are running or waiting, with admit_limit_ as slots plus the queue. The private hashAdmission class bumps that counter in Hash and Compare, decrements it in its destructor, and reports whether the count before the bump was under the limit. Overloaded() only reads the counter. ShedWhenOverloaded asks it before the wrapped route runs. That check takes nothing, so a burst all passes it together, and each request pays for dispatch, the rate limit and a database read before it is turned away deeper down.

I'm replacing the boolean question with a place that is held. A shared Admission type in base is taken against a counter and a limit, released when it is destroyed, and can be unbounded. I'm giving it its own counter, gated_, instead of reusing admitted_. A request holding a gate place will later need a hash slot as well, so sharing one counter would have every gated request refuse itself. Both counters use admit_limit_, which keeps requests on their way to a check no more numerous than checks that can run and wait. Hash and Compare move from hashAdmission to Admission::Take on admitted_, so the friend class can go away.

Admit() has to be threaded through PasswordHasher, Credentials, the credential adapter and Service, each with an unbounded default. The session handler turns into SignInGate, returning a server::Gate made of an admit function and the refusal handler, with the refusal wrapped the same way as the route. The router needs a Place that decides on the I/O thread and reports inline_now, refused and the held place. Tests should pin down that a second Place is refused while the first one is held. They should also check that the refused response is served and that releasing the place frees the count back to zero.